Loading or re-sorting a very large result in the head grid stalls the window. Sorting and filtering already run on a worker thread for big grids, but the GUI thread still does whole-grid passes when the data arrives and when the new view is applied. Large grids should stay responsive, with all of this per-row work done off the GUI thread and small grids behaving as before.

Today `tgridmodel::setdata` fills `order_` with the identity order and copies it into `visible_` on the GUI thread. `Theadgrid_f::rebuild` then copies `model_->order()` into the job on the GUI thread, and after the worker finishes, `setview` calls `rebuildvisible`, which walks every row again to apply the match flags. For a grid at or above `asyncrows` that is several full passes outside the worker. I want `setdata` to take an `arrange` flag, so that large grids start with an empty order and view and show nothing until the sorted view lands. The worker builds the starting order from `model->order()` or from the identity, sorts it and filters it, and also computes the visible rows. Reading the model from the worker is fine because `busy_` keeps every caller out while it runs. I move the filtering loop into a free `filteredorder` so the worker and `rebuildvisible` share one definition, and I expose `matches()` for the case where only sorting runs.

`setview` must now accept an order when `order_` is empty, so its size check compares against `data_.rows()` and no longer against `order_.size()`. It uses the precomputed `visible` only if it fits the final match state. With no match flags its length must equal the order's. With flags it must not be longer than the order. Otherwise it falls back to `rebuildvisible`. Tests should cover these cases. `filteredorder` returns the whole order for an empty or mismatched match. `setdata(d, false)` leaves zero visible rows. `setview` takes a fitting `visible` as is and rebuilds one that does not fit.